The LeavesOutWhatIsUnknown metrics test is three near-copies of the same block: build a fixture machine, point it at a history path, render the metrics, then check which lines appear and which names are missing. The copies have drifted. Their failure messages differ, and a failure does not always say which machine it came from or show the full output. I want the cases read as one table of machine, history and expectations, with uniform, informative failures, so adding a machine means adding one entry. The charging-laptop test should also stop asserting the battery-level HELP text.

Right now LeavesOutWhatIsUnknown has three scoped blocks. One is the desktop with mains only, one is fullOnAC with its history path turned into a directory, and one is unreadableLevelLaptop. Each block builds a FixtureCore, asserts that it polled, calls tarvelMetrics on metricsSourcesOf with a path under data/, and then runs its own checks. The checks are written differently in each block. The desktop block prints only the text when a present line is missing and only the name when an absent one shows up. The folder block prints the name and the text. The unreadable-level block prints just the text. A failure in the first or third block therefore leaves me guessing which expectation broke. Nothing in the output says which machine was running, except through the comment above the block.

All three blocks have the same shape, so I'll make the shape explicit. A local Row holds a label, the fixture builder as a function pointer taking a FixtureTree, the history file name under data/, and two lists: lines that must appear and names that must not. The loop body runs once over a braced list of rows. SCOPED_TRACE(row.machine) makes every failure name its machine. The present lines use the same hasLine check with line and text that the charging-laptop test already uses. The absent names use the find-is-npos check with name and text. I could keep the blocks and just make their messages match, but the next case added would drift again. The table keeps the checks in one place.

The folder case is the one edge. The old block created the directory with QDir().mkpath after polling and before rendering, so the size metric meets a folder rather than a missing file. I'll keep that order in the loop and create the directory only when the history name equals "folder.jsonl". The row comment says "ends in", but with a single such row an equality test is enough. The none.jsonl rows must stay uncreated, because the desktop row depends on a missing history reading as zero bytes. ASSERT_TRUE(m.polled) inside the loop still stops the whole test on the first fixture that fails to poll, as before. The trace at least names which fixture it was.

The per-block comments move into the table. The desktop comment keeps the note that a history not written yet is an empty one. The unreadable-level row keeps the note that a 0 would mean empty, which is the reason the level must be left out rather than reported. The code after the loop, which builds an idle PowerStore and covers the state before the first poll, stays as it is.

In DescribesAChargingLaptopInBaseUnits I'm dropping the expected HELP line for tarvel_battery_level_ratio. That test is about values in base units, and it already keeps a TYPE line check for cycles. Pinning the exact help wording there makes any rewording of the help string fail a unit-conversion test. Whether the HELP text is still covered somewhere suitable needs a look, probably through the promtool check in the command tests.

The test still has to pin down the same facts. The desktop reports present 0, AC 1, and history size 0, and has no level, charging, power, health or time-remaining series. The full battery reports level 1 and has no cycles, design capacity, health or history size when the history is a folder. The unreadable battery is present with no level. The tests would still pass if the table dropped one of the old expectations, so I'll compare the rows against the removed blocks one by one.